A handful of statements across the code and the tests run past the project's line-length limit. They include the save-password and extra-recorder writes in ClientSettings::SaveSettings, a password-state check in CTelvaneView::OnConnect, and several test assertions and helpers. So the sources no longer match the formatter's output. Bring these lines back within the limit without changing any behaviour, so formatting checks come out clean.

In SaveSettings, the store.setValue call for KEY_SAVE_PASSWORD and the WriteExtraRecorder call inside the recorder loop both overrun the column limit, as do lines elsewhere in the project. The logic itself is fine and must stay exactly as it is. The ternary picks an entry of SAVE_PASSWORD_TEXTS, falling back to index 0 when m_bySavePassword is not below std::size of the table. The loop still skips recorders with a recorded fault, writes configured ones, and removes the group of the rest. I thought about pulling the clamped index into a local to shorten the line, but that turns a layout fix into a code edit. Instead I let the formatter's own wrapping stand, so a rerun produces nothing further.

The same pure rewrapping applies to the other overlong lines: the SettingDialogsTest expectation, the OnConnect condition, the SaveWritesTheStoredPasswordsItIsGiven assertions, and the settings and environment helpers in the test support code. No new test is called for. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.